The signing tests get their certificate from a test-support fixture that produces files by running external commands, referenced by bare file names and one shared password constant. Tests should instead get their certificate and its password by a descriptive scenario name, so each fixture says what it exercises rather than naming a file.

Right now SigningTest::SetUp asserts cert_files().ok and prints failed_command when it is false. It then loads "serial_7ff.p12" through cert_files().path() with the shared test_support::kCertPassword. The file name says nothing about why the test wants that certificate, and the single global password ties every fixture to the same secret. I'm moving this test onto sim_pki(), where I look up an entry by its role, "user_serial_leading_zero", and ask the same object for both the file and that entry's password. That keeps the file and password together per entry. It also makes the reason this certificate matters, a serial with a leading zero, visible at the call site.

sim_pki() has no failed_command to print, so the readiness assertion checks only ok. I still need to confirm that the "user_serial_leading_zero" entry actually exists in sim_pki and has the serial the signing assertions expect. Other tests that include cert_files.hpp probably need the same migration, and the old helper can go once nothing uses it. What this test should pin down stays the same: the loaded Cert must be present and must sign correctly.